Recording a location's session and recording its failed deliveries both handle history write failures by hand, in two copies. Each opens the history, tries the write, and on an exception drops the open handle and logs one "History.Record" line. The copies can drift apart. One already carries the comment explaining why the handle is dropped and the other does not. I want one shared place for the policy of a history write failure: log one line, then reopen the file for the next location. Behaviour should stay the same.

Right now RecordLocationSession and RecordLocationDeliveries each call openHistory and return if it yields null. Each then runs its own write in a try block. On std::exception they reset app.history and log "History.Record  " plus the exception text through logQuietly. The only comment saying why the handle is reset ("the trouble may be gone, or the file set aside") sits in the session path. The deliveries path repeats the logic without it, so a later tweak to one path could easily miss the other.

I'll pull the open/try/reset/log sequence into a file-local helper in an anonymous namespace. It takes the App and a callable that receives a HistoryDb reference, and the explanatory comment moves onto the helper. I'm using std::function rather than a template. Both callers are cold paths, so a type-erased call costs nothing that matters and the signature reads plainly. That means including <functional>. Each caller then shrinks to a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper. In the deliveries lambda the reference to the tally stays valid for that call.

The edge cases have to behave exactly as before. JudgeLocationSession failing still logs "History.Judge" and returns before any history write. The deliveries early return when neither mailFailed nor uploadFailed is set still happens before the history is opened. A null from openHistory still skips the write silently. Tests should pin down that a throwing write logs exactly one "History.Record" line and resets app.history, so the next location opens the file again. A successful write must leave the handle open.